Opening a game file, reading it whole and patching a few bytes in place goes through C stdio, which costs several times the system calls the work needs, and each run of changes funnels through a buffered stream. I want file access to stay just as correct (whole reads, only the changed bytes written, folders refused) with far fewer calls.

Today GameFile holds a std::FILE in a unique_ptr with a Closer. Open uses fopen with "rb" or "rb+", then fstat on fileno to refuse anything that is not a regular file. ReadAll does an fseek to 0 and one fread of length_ bytes. WriteChanges, for each ByteRange, does an fseek cast to long and an fwrite, then one fflush at the end. The buffering adds system calls on every step and gains nothing when the whole file is read once and a few runs are written. The long cast on the seek offset is probably also a limit on platforms where long is narrow. I'll hold a raw descriptor in a small non-copyable owner whose destructor calls close, open it with O_RDONLY or O_RDWR plus O_CLOEXEC, and use pread and pwrite at explicit offsets, so no seeks and no flush. That owner is simpler than reusing unique_ptr, since an int is not a pointer.

Both loops must retry on EINTR and resume after partial transfers. A pread returning 0 before the end means the file shrank, so ReadAll fails rather than returning a short image. In Open I'll build the GameFile before fstat, so a folder or failed fstat still closes the descriptor, and set length_ afterwards. The header comment loses the "flushes once" promise. Tests should cover a whole read, writing only differing bytes, no write for equal images, refusal in Read mode, and a folder failing to open.